The GPRS preset code and the code around it name free functions in PascalCase (LoadPresetList, ReadPresetLine, SelectionTexts and so on). Neighbouring code and the Qt API use lowerCamelCase, such as Windows1250::fromUnicode. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. Functions should follow lowerCamelCase throughout. That includes the presets fuzz harness, which has to keep building and keep checking exactly what it checks today. Behaviour, messages and file formats must not change. Only the spelling of function names changes.

The presets fuzz harness writes the fuzz input to a scratch file. It loads it with GprsPresets::LoadPresetList and requires a non-empty list whose entry 0 is the custom entry, which shows the remembered texts. For every line it checks that no field read by ReadPresetLine holds a double quote and that a line rebuilt with PresetLine reads back the same fields, and for every line after entry 0 it also checks that a selected entry shows its own fields. Finally it encodes the list as Windows-1250 lines ending in CR LF and requires TextLineFile::SplitLines to return the same list. All of this goes through PascalCase calls, plus the local helpers require and HasQuote. Of those two, require is already lowercase and HasQuote is not.

I am renaming the functions in the GprsPresets namespace to lowerCamelCase. The same goes for the test helpers, the settings form callers, and the Fuzz helpers Fail and ScratchDirectory. The fuzzer calls these by name, so it stops compiling unless it follows. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every function. The point is one convention, so I update every caller instead.

Constants such as GprsPresets::FileName and GprsPresets::NameWidth keep their names, since the convention is about functions. Fuzz::WriteFile stays as it is in this file for now. I still need to check the Fuzz helper declarations and make sure every call spelling matches what they declare. TextLineFile::SplitLines becomes splitLines here. The preset implementation still calls TextLineFile::Read and TextLineFile::Write, so I need to confirm those declarations match too. Each renamed function has to be changed in its header, its definition and every caller in the same step, or the build breaks. That covers the settings form's use of loadPresetList, isCustomEntry and selectionTexts, and the unit test.

Nothing about behaviour should move. The loop bounds, the index cast to int, the name cut to NameWidth with quotes removed, and every failure message stay exactly as they are. The guard against pinning this down is that the existing unit tests and the fuzz target both build and pass unchanged in what they assert. That includes builtInList giving five entries and the custom-entry line comparing equal as before. The fuzzer's requirements should also fail on the same inputs as before.